When the public ports reach their connection cap, a newcomer either takes the place of the slowest connection still sending its request (if that one has taken long enough) or is refused right away. A burst of ordinary clients therefore gets refusals even though the connections being served end within moments. Under hostile load, such as a thousand connections trickling bytes alongside a flood of huge requests, the engine's process also holds far more memory than it uses. Newcomers should get a brief chance at a slot before eviction or refusal, and memory should stay near its budget.

Today admit() increments m_openPublic or m_openControl, which counts every accepted connection whether it is served or not, and compares that count with the cap. Past the cap a public newcomer is served only if evictOldestReader() frees a place. Otherwise it gets Refuse, or Close past twice the cap. The control port never evicts. Because served and refused connections share one counter, I can't tell whether a real slot is free. So I'll keep m_openPublic for the 2×cap close threshold and add m_servingPublic and m_servingControl, which count only admitted connections.

When the public ports are full, the newcomer queues as a SlotWaiter in a FIFO deque and waits up to slotWait on its own condition variable. When a served connection ends, freeSlot() hands its slot straight to the front waiter by setting granted, so the serving count stays put instead of dropping and rising again. A shared notify on m_changed would let a later arrival take the slot ahead of someone already queued, so I don't use it. This also means a fresh public connection is served directly only when the queue is empty.

A waiter holds its worker thread, so if that port has no thread left in accept() I call spawnWorker first. On timeout the waiter removes itself and falls back to the old eviction-or-refuse path. stop() has to wake every waiter, and a waiter woken by stop returns Close. admit now needs the lock and the listener index, and work() calls freeSlot only for connections that were admitted. ServerOptions gets slotWait. Separately, glibc's per-thread arenas hold freed memory, so limitAllocatorPools(), called once at start-up before any thread starts, caps the number of pools. Tests should cover FIFO granting, timeout leading to eviction or refusal, stop() releasing waiters, and a benchmark that measures throughput and memory under trickling and flooding clients.